The request loop treats every line as if it were the first. Each request starts with empty platform state, so anything worked out about a signer in one request is thrown away and done again in the next, even when the same client sends many requests in a row. The loop should keep that knowledge for its own lifetime and let each request use it, without changing any reply. Also, this part of the engine still wipes its buffers through OpenSSL's cleanse call; it should use the project's own wiping, as the rest of the engine now does.

Today run_request_loop reads one line at a time into a LineBuffer and hands it to reply_line. reply_line parses it with Request::read and calls execute(request, out). execute builds a fresh MlsPlatform for each call, so nothing lives past one request. The loop already keeps two things across iterations, the buffer and the reply string, whose capacity it reuses. Signer knowledge should live next to them.

I will declare a KnownSigner beside reply in run_request_loop and pass it by reference into reply_line. reply_line will pass its address to execute, which stores it in platform.known_signer. The platform holds a pointer that defaults to null because other callers of execute keep nothing between requests. A static or global inside execute would be shorter, but its lifetime would not match the loop's, and it would leak state between separate loops and between tests. Those other callers of execute still need a look so they compile with the new argument.

On wiping, OPENSSL_cleanse is called in grow_block before the old block is freed, in LineBuffer::wipe, and on the reply after it is written. I will switch all three to mls::wipe_bytes from mls/common/wipe.h and drop the openssl/crypto.h include, matching storage_scan. The order stays as it is: the reply is wiped right after write_all and before the early return on a failed write, so a failed write still leaves no state behind.

For edge cases, a line that fails Request::read never reaches execute, so it never touches the known signer. A request that fails partway through execute might leave the shared object half-updated; I will probably need to check that KnownSigner only records results that turned out valid. The object also outlives the reply-capacity trimming, which is fine. Tests should check that a sequence of requests in one loop gives byte-identical replies to the same requests each run in a fresh loop, including when a failing or invalid request sits between them, and that the reply buffer is still wiped after each write.